On Windows, bwpack mishandles arguments and paths that contain characters outside the local ANSI code page. Such names arrive mangled, so files cannot be found or moved, and console output is garbled. The tool should take its arguments as UTF-8 and print UTF-8 correctly on every host.

This header declares the few host calls bwpack needs, and all of them take std::string. On Windows the implementations use the A-suffixed APIs and std::system, so every string is read in the ANSI code page. The cause starts at main: the char** argv that Windows hands over is already converted to ANSI, and any character outside that code page is lost before the code ever sees it. Switching the file calls to their W forms through WidePath/Wide is not enough on its own. The input has to be correct UTF-8 from the start.

So I am adding CommandLineArgs(argc, argv). On Windows it ignores argv, sets the console output code page to UTF-8, calls CommandLineToArgvW on GetCommandLineW, narrows each entry to UTF-8, and frees the array. If the call fails, it returns an empty vector. On other hosts it returns argv unchanged. I chose a helper rather than wmain because it keeps main identical across platforms. The header needs <vector>. main will probably need to call this function instead of reading argv directly. That call site, and any remaining A-suffixed calls elsewhere, still need a check. A test should pass a non-ASCII path through the arguments and confirm the file can be found and replaced.